Looking at a local MemLink store today means opening it as a full Store. That keeps every record's fields in memory, and it cuts a torn last line off the file, just to learn which records exist and their change numbers. The demo needs only each record's uid, created and seq numbers and whether it is deleted. It uses these to count live records, find the latest change number and count what was added, changed or deleted since a mark. I want a read-only way to get those heads that touches no file and needs far less memory. It should refuse malformed files the same way open does and treat a missing file as empty.

The demo's local snapshot probably checks whether the file exists, calls Store::open and walks every RecordView to build a map of live uid to seq. The service side builds the same kind of map, and comparing the two maps gives added, changed and deleted counts. This loads every field of every record. Open also repairs the file on the way: it cuts a torn line, and for a new file it appends the header. The demo needs none of that. It wants a mark, a live count and per-record stamps (created, last seq, live), so that movesSince can count what moved after a given change number.

I mean to add a heads-only reader. The block-at-a-time loop inside Store::open becomes a shared eachLine helper, so both readers use the same pread and EINTR handling and hold only one block plus a partial line. Record lines are parsed just far enough for uid, created and seq through takeRecordHead, and field text is not parsed. This means the heads reader cannot catch problems inside fields or options, such as a bad field on line 2 or an unknown mode. It still has to reject the same bad headers and record heads that open rejects, with the same explanatory text. It must skip a torn last line without truncating it, and it must return an empty list for a missing file instead of creating one.

The tests should pin all of this down. In the bad-files test, every case except those two field and option errors must fail in the heads reader with the same reason text open gives. A removed file must read as ok and empty. In the many-blocks test, I read the heads before open on each pass. Open then still reports 21 torn bytes on the first pass, which shows the reader left the file alone. The head count must match the store size. Each head's uid, created, seq and deleted must match the record at its position, with uid 2 sitting at index n-1 and uid n+5 at index 1.